The throughput benchmark compares TBTabrel against a plain fread plus zlib crc32 pass and judges it by a ratio with a goal of at most 1.50. That reference is unfair in the declaration layout. There TBTabrel also writes the cleaned copy, and the reference writes nothing, so the ratio mixes disk writes into what should be a measure of our own overhead. I want TBTabrel measured against the real minimum cost of its job, meaning reading, checksumming and, where it applies, writing the same amount. The goal is tighter, and the result for each layout should be printed as clearly met or not met.

Today main generates two layouts. One puts nearly every record in the declaration part, so the cleaned copy is written. The other puts nearly every record in the receipt part, so the file is only read and checked. For each layout, main keeps the best time of TBTabrel (tabrelPass) and the best time of zlibPass, which freads the file and runs crc32 over it. It prints one ratio against "goal <= 1.50". For the receipt layout that comparison is roughly fair. For the declaration layout, TBTabrel pays for an fwrite of the cleaned copy that zlibPass never does. The loose 1.50 goal hides how much of the gap is really our code.

What I want is a floor that does the same I/O TBTabrel must do and nothing more. It should fread in 64 KiB blocks, CRC every byte once, and fwrite as many bytes as the cleaned copy actually holds to a scratch file in the same directory. The floor has to know the copy's size, so tabrelPass takes a cleanBytes out-parameter. It fills it after the timed region by opening bench.clean, seeking to the end and taking ftell, and only then removes the file. That keeps the size measurement out of the timing. A copy of 4096 bytes or fewer is treated as nothing to write. I still need to check what the receipt layout's copy actually comes to against that threshold. The floor's scratch file is deleted after its time is taken, so removal is not counted either.

There is a second question: is zlib's crc32 the right checksum for the floor? The library uses its own folding CRC (tabrel::crc32Update), and the header and validation code lean on it heavily, now that records are checked in place rather than copied. So I run the floor twice, once with zlib and once with the library's CRC. I show both ratios side by side but count the zlib floor for the goal. The zlib-only pass stays as a third reference so the old figure remains comparable. Each round now runs TBTabrel, both floors and zlib, and keeps the best of each. I also add an untimed tabrelPass before the rounds, beside the existing zlib warm-up, so the first timed TBTabrel run does not pay for anything cold. That warm-up also fills cleanBytes before the first floor runs.

Since the floors compute CRCs anyway, they double as a sanity check. Both the zlib floor's CRC and the folding floor's CRC must equal the zlibPass result over the same file. If either differs, the bench reports it on stderr and sets a failing status. That catches a drift in the library's CRC convention, such as initial value or finalisation, which would otherwise go unnoticed. Both are seeded with 0 to match zlib.

Output changes shape. Per layout, one line gives MB/s for TBTabrel with its result, then the floor, the folding floor and zlib. A second line gives the three ratios. The ratio to the zlib floor is kept in a small array, and at the end a "goals" block prints one GOAL line per layout. Each line has a descriptive goal string stored in the Layout table, the target of at most 1.15x, today's figure, and "met" or "NOT met". Missing a goal does not change the exit status; only a nonzero TBTabrel result or a CRC mismatch does. The header comment should say all of this.

To verify, both layouts should still return result 0, and all three CRCs must agree. The declaration floor should actually write a file of the cleaned size, while the receipt floor behaves according to its copy size. The GOAL lines should parse consistently with fixed columns.